The preview panel's text does not behave well with long content or large fonts. A long file name in the title makes the panel widen and pushes the layout around. A status message that holds a long path without spaces cannot break, so it overflows or is cut. After the font size changes, the preview buttons can end up too small for their captions. Long names should shorten inside the title without widening the panel. Status messages should wrap even inside long words. Every button caption should stay fully readable at every font size.

Right now the title is a plain QLabel. A long file name therefore sets its size hint, and that widens the whole preview panel. The status line is a QLabel with setWordWrap(true) and setMaximumWidth(900). Word wrap only breaks at spaces, so a path with none still overflows. The make_button helper calls setMinimumSize(w, 26) once, with the Minimum/Fixed size policy. That floor is never recomputed, so apply_font_size can raise the font while the button's minimum and fixed height stay at the old values.

Other parts of the program need the same behaviour, so I am putting it in a shared common/text_widgets.h. It holds an ElidingLabel that shortens text in the middle, a WrappingLabel that breaks inside words, and two helpers. set_caption_floor records a floor size on a button. fit_captions walks a widget tree after a font change and grows each floor so the caption fits. The title becomes an ElidingLabel and the status line becomes a WrappingLabel. I drop the setWordWrap call because the new label wraps on its own, and I keep the 900 maximum width. make_button calls set_caption_floor(b, w, 26) in place of setMinimumSize. apply_font_size ends with fit_captions(this), after the fonts are set, so the new metrics are measured.

I could have applied eliding or wrapping by hand in each place, or resized the buttons directly inside apply_font_size. Either way each window would need its own copy, and the explorer window has the same problem. The edge cases to watch: a short title must still show in full, a message with ordinary spaces must still wrap at word boundaries, and the floor must stay at least the given width and 26 even when the font gets smaller. The explorer's layout test should walk the real window through the font sizes and report any visible button or label smaller than its size hint or its height-for-width. It should skip eliding labels, since they shorten text by design.